Every download shares one 8 MB body cap. That is far too generous for monitor images, which are 1–10 KB, and for EEW documents of about 1 KB. Each kind of answer should have its own much smaller cap, so a runaway or wrong response gets abandoned early instead of being buffered. In particular, an EEW document should be refused at a size that is still acceptable for an image.

Today THTTPAccess::AccessNow calls FHTTPClient->Get(request->URL, *body), and the client compares every body against the single MaxResponseBytes of 8 MB. The client's Get is gaining a maxBytes parameter, and the header now defines per-kind limits: MonitorImageMaxBytes at 512 KB and EEWDocumentMaxBytes at 64 KB. So the worker has to choose the limit itself. I'll add a small helper in the anonymous namespace, BodyLimitOf. It returns EEWDocumentMaxBytes for akEEW and MonitorImageMaxBytes for every other kind, since the rest of what this worker fetches is real-time, P/S-wave and estimated-intensity images. A small helper keeps the call site readable.

The test should serve a body one byte over the EEW limit. akTrevlin and akEstInt should still queue it as a response, while akEEW should refuse it. A body one byte over the image limit should be refused for akPSWaves. The loopback "huge" case has to switch from MaxResponseBytes to MonitorImageMaxBytes. Every other Get caller, including tests and the benchmark, now needs an explicit limit as well.